Two benchmark programs each carry their own copy of the code that reads the machine's load average and the code that turns a timer into milliseconds. These should live once in the shared benchmark support, so the copies cannot drift apart and later benchmarks can print the same figures.

Two benchmarks each define, in their own anonymous namespace, a LoadAverage that reads /proc/loadavg. It keeps the first three space-separated fields, or returns "unknown" when the file cannot be opened. Each also defines a Ms helper that turns a QElapsedTimer's nanoseconds into fractional milliseconds. The bodies are identical. The shared header already holds the other common pieces (Median, the scratch template, the yardstick curl), so these two belong there too, as inline functions in namespace bench.

I'm naming the timer helper ElapsedMs rather than Ms. One benchmark already has a MedianMs, and a bare Ms inside bench:: says little at the call site. The header needs QFile, which it doesn't include today. Both benchmarks then drop their local copies and call the bench:: versions. Every Ms(t) becomes bench::ElapsedMs(t), including the calls inside MedianMs, Round and Withdrawn. On a system without /proc the output should still read "unknown", as before. No test is needed beyond both benchmarks building and printing the same load lines they print now.